The library's edit boxes and dialogs have no way to show up on the SDL window. The present path draws only the game's frame, stretched into the client rect with black bars around it. Anything the library itself draws over the game is never composited. These boxes need to appear over the frame at their own pixel size, not scaled with the game picture, and they should still appear when nothing is scaled into view. Without this, text entry and dialogs are invisible on this platform even though they work underneath.

Today `window_present_argb` takes the window surface, fills the bars around `dst`, and copies the ARGB frame into it. It copies directly when `same_layout` holds, and otherwise stretches nearest-neighbour or linearly. It then calls `SDL_UpdateWindowSurface`. If `dst` has no width or height, it only fills the bars and updates the surface. Nothing else gets drawn. The widget layer now produces straight-alpha ARGB pictures, each with a client-pixel position. I need somewhere to lay them over the target after the frame is stretched, and before the surface is pushed to the screen.

I'll add optional parameters: an array of overlays and a count, defaulting to none, so existing callers stay as they are. A small helper in the anonymous namespace walks the array. For each picture it wraps the caller's pixels in a surface with `SDL_CreateRGBSurfaceWithFormatFrom`, as ARGB8888 with pitch width*4, and sets `SDL_BLENDMODE_BLEND` so straight alpha is honoured. It blits the surface at (x, y) at its own size, then frees the wrapper. The pixels are never copied, so the caller must keep them alive until the present returns; the frame code holds shared pointers for that. I'm blitting instead of scaling because the overlays must keep their pixel size. Entries with null pixels or a non-positive size are skipped. A failed wrap or blit makes the result false, but the remaining overlays are still drawn. In the empty-`dst` case I blend too, so dialogs still appear when the game rect collapses.

The frame presenter also has to change. It gathers the overlays, and when there is no game frame yet it passes a one-pixel frame of the clear colour, so overlays can still be shown. A test should check that an overlay's pixels land unscaled at its client position, with alpha blended over a stretched frame.